The stereo reverb runs its left-channel combs and then its right-channel combs as two separate passes over the same input block. Those passes are independent, so the work is serialised for no reason. The combs are among the heaviest parts of a heavy reverb, and the goal is to make that stage faster. The result must not change: every output sample, comb line, position and low-pass state has to match the per-channel comb run bit for bit, for any comb count, with lines of different lengths on the two sides, and for any block size.

Today TDSPReverbX::RunCombs takes a starting comb index and one output buffer. It copies that channel's CombCount lines into a TCombLine array, calls RunCombLines on the shared InputBuffer, and writes the position and low-pass state back. ProcessStereo calls it once for the left channel with WorkLeft, runs the left all-passes, then calls it again for the right channel with WorkRight. The two comb banks read the same input and touch disjoint state. Running them one after the other leaves independent work unexploited that could be interleaved inside a single sample loop.

My plan is to add a paired entry point, RunCombLinePairs, beside RunCombLines. It takes two TCombLine arrays with the same count and two output buffers, and each channel's result must equal RunCombLines exactly. RunCombs then loads both channels into one kCombs-sized array, with the right channel starting at kCombsPerChannel. It makes one paired call and writes the state back for both halves. ProcessStereo calls it once before both all-pass stages. Moving the right combs ahead of the left all-passes is harmless because the all-passes only touch WorkLeft. I could instead keep RunCombs per channel and fuse only inside RunCombLines, but the pairing across channels is the natural independent dimension. The left and right lines have different lengths, so the two sides are probably not bitwise symmetric anyway.

The edge cases are mostly about wrap-around. The two sides wrap at different samples, and lines can be one sample long, so a position that wraps every sample has to work. A count of zero must do nothing. Odd block sizes and a single-sample block must also work. Floating-point order matters too. Each output sample has to accumulate combs in the same order as RunCombLines, or the bitwise guarantee breaks. For the benchmark I want a comb-only measurement, paired against sequential, plus a heavy-reverb case without filters so the comb gain is not hidden.

The test should build counts from 0 to 8 with different per-side lengths, including 1-sample lines, plus random contents, feedback and low-pass state, and per-comb start positions. It runs a sequence of block sizes so state carries across calls. After every block it compares both outputs with the plain per-channel combs, which start from pre-filled non-zero output, so accumulation is checked too. It also compares every line, position and low-pass value exactly.